Today a PUT on the basic repository can set its "basic" flag to false. The request is accepted, and the home root is then resolved as an internal repository's relative root, which breaks listing, adding and repo-info. That request should be refused with a 400 and the error "cannot clear the basic flag of the basic repository", just as setting the flag on a relative root is refused. Nothing should be written, and the repository should go on working.

Right now UpdateRepo treats clearing the basic flag as always allowed. The registry test even says so: a PUT with basic false answers 200, and the reloaded repository is no longer Basic. The guard only runs in one direction. Setting the flag on a root outside the home is refused as a boundary problem, but clearing it on the one repository whose root is the home root goes straight through. After that, the home root is treated as an internal repository's relative root. That is wrong.

I want clearing to be refused the same way setting is, before anything is written. The request should get a 400 with the error "cannot clear the basic flag of the basic repository", and the log should carry "UpdateRepo: basic flag refused id=... root=... error=...", matching the existing refusal. The whole request should be refused, not just the flag dropped while the other fields go through. So a body that also renames the repository must leave the name as "Base", both in the registry and in the stored info. A PUT that keeps basic true while changing the name must still answer 200.

The registry unit test's clearing section needs rewriting to expect the refusal, the log line, and unchanged Basic and Name. A blackbox test should start the service, try the clear on /repos/1, and then check five things: the repository list still shows one basic repository, repo-info still answers basic true, stderr has no "repo root not found", an /addiso still gives 201, and a PUT that keeps basic true while changing the name still answers 200.